TLS uploads over the FTP data connection are slower than they should be. Each TLS record of at most 16 KiB goes to the kernel in its own send, and on loopback especially that costs nearly as much as sending several records at once. Uploads should hand the kernel a block's records together. Behaviour must not change otherwise: a full socket still waits for writability, a send that fails still fails the upload, and the close at the end still goes out only after every byte of the upload has.

Right now bioWrite calls ::send with MSG_NOSIGNAL directly for every buffer OpenSSL gives it. On EAGAIN, EWOULDBLOCK or EINTR it sets the retry flag, and on any other error it stores errno. write() calls SSL_write once and returns whatever it took. OpenSSL returns after each record (partial writes), so a 100 KiB block becomes one record per write() call and one send per record. BIO_CTRL_FLUSH returns 1 because nothing is held.

I want the Io struct to hold records and send them several at a time. The cap is eight whole records of 16 KiB plus up to 256 bytes of framing each, which is enough for a default block's records to go in one send. write() then has to loop SSL_write over the whole block so those records land in the buffer before anything is sent. I keep this inside our own BIO rather than switching to OpenSSL's socket BIO, because that one's write() raises SIGPIPE on a reset connection. Layering a buffering BIO in front would probably still leave the flush and error handling to write by hand, so it doesn't save anything.

In bioWrite, if the incoming record doesn't fit, I flush first. If it still doesn't fit, I return -1 with the retry flag so OpenSSL keeps the record and offers it again. Before appending, I move the unsent tail of a partial send to the front. OpenSSL ends each handshake flight and each alert with a flush, so BIO_CTRL_FLUSH has to really send. If the socket is full it returns -1 with the retry flag set. If the send failed it returns -1 without the flag. That keeps SSL_do_handshake working on top of the buffering.

Several edge cases need care.
- **Failed send after OpenSSL counted the bytes:** OpenSSL already counts held records as written, so write() must end the channel as Failed and return -1 when the send fails.
- **Bytes still held after write():** write() may return the bytes it took while some of them are still held. onWritable in the Open phase therefore sends the held bytes first, and emits writable only once they are gone or a send has failed.
- **Writes during SSL_read:** SSL_read can write too, for example the answer to a key update, so read() sends anything held afterwards.
- **Finishing:** continueFinishing can now come back several times while the last records drain. SSL_shutdown must run only once, and a flag records that the close_notify was given. ::shutdown(SHUT_WR) and the Draining phase come only after everything held has gone. If a send failed there, the upload was cut short whatever the server replies, so the channel goes Closed and emits drained with strerror.
- **abort:** after its one SSL_shutdown, abort makes a best-effort flush.
- **Empty write:** a size of zero or less still returns 0 through the taken count.

In the header, Io gets the held vector, the sent offset, heldBytes() and flush(). The class gets a sendHeld() helper, which flushes and otherwise arms the write notifier, plus the close_notify flag. newBio reserves the buffer up front. The scripted FTP server needs a way to not read for a while (holdMs on receiveData), so an upload's sends pile up until the kernel takes no more.

Tests should use a socketpair with a server end driven by hand that reads only when told. That way the channel meets a full socket exactly where the test wants. The tests should check that writing until full, then reading, delivers every byte in order, and that the stream then ends with a proper close_notify even when finishing starts while records are still held. A server that closes while records are held must make the upload fail rather than look complete. An FTP-level upload against the holding server should also arrive whole.